Three failure reports from the upload tool are misleading, and the fault matrix still expects the old wording. When the script names a data file that is really a folder, the tool says the file was not found. When the script is saved as UTF-16, the tool blames an unknown command. When the receiver hangs up just before the closing X, the output still lists "Command: X", though that frame never reached the line. Each case should get its own clear message, and no command should be listed unless it was actually sent. The matrix should check all of this.

Right now the fault matrix expects kNotFound for the DataFileIsADirectory cell and kUnknown for Utf16Script. Both cells are refused before the port opens, so each one only checks which message the tool prints. Those expectations just record today's behaviour, and it is wrong. A folder does exist, so telling the user it is missing sends them looking in the wrong place. A UTF-16 script fails because every other byte is a NUL, and the parser trips on the first "command". Both cells should instead expect the new dedicated headings, which are loaded from IDS_LZSS_IS_FOLDER and IDS_SCRIPT_UTF16 in the same way as the other message constants at the top of the file.

The third problem is the closing X. The upload thread lists a command when it queues the frame, not when the link takes it. The upload-thread tests make this plain. Before the fix, a link that takes nothing still ends with Command("E1") and Command("S"+path) posted next to kDone. After the fix, only kDone should appear. The matrix already checks that the receiver never counts an X in report.commands. It never checks that the tool's own output avoids claiming an X was sent. I'll add that check: for every failing cell, "Command: X" must not appear in what the tool said.

There is one exception. In the LineCutAsXGoesOut cell the line drops as X goes out, so the frame may have been handed to the link and partly sent. Listing it is honest there, since the tool did send it and the receiver never got it. For that fault the new check is skipped. All other faults must not list an X.

The current hang-up cells do not reach the case I care about. At Closing the simulator hangs up straight after the Nth upload frame. That gives the tool no time to queue X, so the bug never shows. I'll add a HangUpBeforeX cell at At::Closing, expecting exit 1 and the communication message kComm. To make it bite, I'll set hangupQuietMs to 300 in the receiver-fault branch. The simulator then keeps the line open and quiet for a while and reads whatever the tool sends. By the time the line drops, X sits in the outbox unsent. The option is set for every receiver-side fault because that branch is shared. The simulator's option comment says it only acts with the HangUp fault, so the other faults should behave as before.

Besides this file, several other pieces need work. The upload thread must post a command only once its frame has gone out. UploadFault needs ScriptUtf16 and DataFileIsFolder, each mapped to its heading. The resource table needs the two strings, and the end-of-message list needs both ids so they end a run like the other script and LZSS headings. Script loading should detect UTF-16 with or without a byte-order mark, in both byte orders, and the unit failure cases should cover all three. The simulator's command line could also expose the hang-up-after-upload-frames fault with its own quiet period, so the scenario can be reproduced by hand.

Taken together, the tests should pin down four things. A folder as the data file gives the folder heading before any port is opened. A UTF-16 script gives the UTF-16 heading, also before the port. HangUpBeforeX fails with kComm, the receiver never sees an X, and the tool prints no "Command: X". Outside a line cut, no failing cell ever lists an X that did not go out.